The Read XPL button does nothing useful yet: the XPL page has a tree and a tag memo, but nothing fills them from a read playlist. Reading an XPL should show the playlist's titles and their entries in the tree and its tags in the memo. Without this, users cannot inspect a playlist before rebuilding.

Today XplPage is a plain QWidget. It offers clearTree and addTreeNode, plus a memo, but it has no contract the playlist code can call. I want the reading logic to stay free of Qt, so XplPage will also derive from PlaylistView and implement its three hooks. clearAndHideMemo empties and hides the memo. showMemo turns the std::string lines into one QStringList, hands it to setMemoLines in a single change so the memo is not redrawn once per line, and then shows the memo. replaceTree clears the tree and adds each top-level node with its children under it. This keeps the Qt conversions inside the page. The alternative of letting the read code call addTreeNode directly would pull QString into it.

TfMain needs more state: a Playlist and a RebuildState kept across runs, and bindings so that bReadXPL calls bReadXPLClick with *w_.xpl as the view. I need to handle an empty tree and an empty line list. replaceTree must still clear the tree first, so stale nodes never remain. A test should drive bReadXPLClick against a fake PlaylistView and check the tree nesting, the memo contents and the memo's visibility.